The D88 reader code and the shared test helpers are being reorganised. The reader's format header is moving under d88reader/ with its types in the d88 namespace, and the helpers are moving under support/. This test, which writes a sparse chain image, still uses the old include paths and the unqualified RunSector type. It needs to build against the new layout, with its behaviour unchanged.

This test includes catalogue/cut_catalogue.h and still includes reader/d88_format.h, testing/catalogue_disks.h and testing/image_builder.h. WriteSparseChain takes the result of WantedSectors(Disk::kA) as a plain std::vector<RunSector>. The bench and fuzz tests changed alongside it already include d88reader/d88_format.h and support/image_builder.h, and the bench names its reader d88::D88Reader. So RunSector now probably lives inside the d88 namespace too, and the unqualified name here will stop resolving.

The fix is mechanical. I repoint the three moved includes to d88reader/ and support/ and qualify the vector's element type as d88::RunSector. I leave the cut_catalogue include alone, because the bench still includes catalogue/cut_catalogue.h. I could add a using-declaration instead, but the bench spells out the d88:: prefix, so I do the same. I still need to check that WantedSectors in the moved catalogue_disks header returns d88::RunSector. No new test is needed: the existing test compiling and passing unchanged is the check.